Unzipping restricts the subfolders it creates to the owner, but the destination folder it creates at the top keeps whatever permissions the default umask gives it. I want a destination folder created by the unpacker restricted to the owner too, so that the extracted tree has uniform permissions.

Right now Unpacker::Unpack calls fs::create_directories on destination_ and throws a kPathAccess error if that fails. Nothing afterwards narrows the folder's permissions, even though the test already expects the "sub" folder inside it to be owner_all. The top-level folder is the gap. My fix is to use the return value of create_directories. It is true only when a directory was actually created, so I apply fs::perms::owner_all only in that case. That way I never tighten a folder the user already had. One limit: only the leaf gets the new mode, not any intermediate parents that create_directories makes along the way. The permissions call can reuse the same error_code, so a failure there goes to the existing throw with the "Cannot create the folder" message.

In the test I assert that the destination ends up owner_all, next to the existing check on "sub". I also pin the extracted file big.dat to owner_read | owner_write. That is probably set already by the file-writing path, but I still need to confirm it.